Every iteration of the wall solver rebuilds the five-term equations of every station from the station data. Most of that work is repeated even though only the springs and loads taken from the curves change between iterations. The stiffness changes only when it is updated. The solve should stop redoing the stiffness-dependent parts on each pass. The deflections it produces must not change, down to the last bit, because results are compared exactly.

Right now solveRecursion calls equationAt(st, qWork, sWork, h, s) for each station from -1 to N+1 on every iteration. Each call reads F at s-1, s and s+1 and P, R and T at s-1 and s+1, and recomputes the neighbour weights, the slope terms and the couple term. Of the inputs, only sWork and qWork differ from one iteration to the next. F changes only in updateStiffness. So I plan to compute a, b, d, e, a fixed part of c, a slope part of c and the couple part of f once per stiffness. I will store them in the solver's work and recompute them after each updateStiffness, as well as once before the loop starts. The catch is bit-exactness. Floating-point addition is not associative, so c has to be formed as (cFixed + h^3 S') + cSlope, and f as h^3 Q' - fCouple. That keeps the same operations in the same order as the direct equationAt. Folding cSlope into cFixed would be cheaper, but the results could differ in the last bit.

The test should build a wall where F varies at every station, P, R and T are nonzero at scattered stations, and sWork and qWork are arbitrary. It should then compare all six coefficients from both paths with exact equality over -1 to N+1. The edge stations matter because valueAt reads beyond the ends. The prepared arrays are large, so the test allocates them on the heap. The header that holds the solver work probably needs the new struct, and the recursion header's includes need a look.